When an input can't be opened or read, the muxer's error text is only FFmpeg's broad code, such as "Invalid argument", while FFmpeg's own explanatory line goes straight to stderr. Messages should say what is actually wrong, e.g. that the file holds a format the muxer doesn't read.

Today DamageLog installs its own av_log callback while reading and, in its destructor, hands FFmpeg back av_log_default_callback. Anything it doesn't handle (no active log, or a level above AV_LOG_ERROR) also goes to av_log_default_callback. Elsewhere the command line now installs a muxer-wide holder of FFmpeg's lines at startup, via takeOverLibraryLog, so that avErrorText can pull the last message with takeLibraryMessage and fold it into the error. If DamageLog keeps restoring or forwarding to FFmpeg's printer, it would knock that holder out after the first read and the detail would be lost.

So I point both the destructor and the fallback path in callback at libraryLogCallback rather than the default, and update the header comments to match. A test should open a file after a DamageLog has come and gone, and check that the error text still carries FFmpeg's detail instead of only the bare code.